The signing deploy steps (customer-sign and rpmsign-external) find problems with their files only once they run, after the RPM build, so a user waits through a build just to learn that a key is missing or unset, or that a file lies outside the folders the build engine shares. An expired certificate already shown in the step's widget is not mentioned either. There is also no way to check the signed packages against a CA certificate. Wanted: these problems appear in the Issues pane as soon as the deploy starts. Steps can optionally verify signatures after signing, with a per-step or global CA. A setting stops the deploy on such failures.

Right now `SignStep::init` only returns `OrvProcessStep::init(NoBuildConfiguration)` when there is an engine. Every check on keys and certificates happens inside the run. So "keys and certificate can't be empty" or "must be inside shared folders" appears only after "Signing RPM package...". For customer-sign, a client certificate outside the shared folders is not checked at all, and the tool's read failure is the first sign of trouble. There is also no way to confirm that what was signed verifies against a trusted CA.

I plan to have `init` collect a list of problems before the deploy and emit each one as a deployment task. A problem is an error when it is certain or when stop-on-failure is set, and a warning otherwise. When the setting asks to stop and the list is not empty, `init` prints one line saying the deploy is not started and names the step, then returns false. The deploy has to start at once, so this check must not run any tool. It only looks at whether files exist, whether they sit in the shared folders, and at certificate reads the step's widget has already made and left in the health cache. Running the tool from `init` would be simpler to write, but it would hold up every deploy. Verification is different: it does need the tool, so it runs after signing. It reports each package that fails plus a count such as "Signatures verified: N of M packages.". That count is an error message when anything fails, and it fails the step when stopping is set. The CA comes from the step or, when the step has none, from the global default.

Several edge cases need care. A certificate the widget read as expired is only a warning unless stopping is set. The cached read is looked up by certificate and key files together, and a cached read made with a different key should still report the certificate's dates. With verification on and no CA anywhere, the user is told twice: once before the deploy and again after signing, when verification cannot run. A CA in the shared home is fine for customer-sign but not for rpmsign-external, which only sees the workspace. When a problem can only be found during the run, such as there being no packages, the step itself must fail when stopping is set, and the deploy must not be refused up front.

The existing expectations in this test file change. Rows with an empty key, a key outside the shared folders, or a client certificate outside them now begin with the matching pre-deploy task, ahead of "Signing RPM package...". The `init` fixture has to scope and clear the two new settings so that tests do not leak them into each other. It also copies the kit's CA into the workspace keys so rows can use it.

The new verify test runs both step kinds with the kit's CA set on the step or in the global default. It also covers a wrong CA, with and without stopping, and the case with no CA. It keeps only the step's own lines and drops the tools' stdout and stderr. A marker on the last deploy step shows whether the deploy went on.

The pre-deploy test uses `BuildManager::deployProjects`. When the deploy is refused it checks that `buildQueueFinished` never fires and that nothing is building. Otherwise it checks the finished result and the lines before signing starts. One more test wraps the kit tool in a double and asserts that `init` adds no calls. It expects exactly two tasks: the missing CA file first, then the expired-certificate warning taken from a seeded cache entry.